Tests that need a camera-like EXIF block repeat the same setup everywhere. Some pass a throwaway thumbnail and maker-note size to CameraExif, and others hand-build a TIFF with a Make tag using TiffBuilder. Building a typical camera EXIF should be a short call, so that tests read clearly and stay consistent with each other.

At present CameraExif requires all three arguments: the byte order, a thumbnail JPEG and a maker-note size. In the EXIF reader tests, callers pass MakeJpeg(8, 8) and 100 only because the signature demands them. The tests only care about where APP1 sits, or about a "Exix" corruption. Elsewhere, the drawing and Form1 tests build a TiffBuilder directory with Make "Foto" and sometimes Model and DateTime as well. That is what CameraExif already produces. I plan to give CameraExif defaults: Intel order, an empty thumbnail that becomes MakeJpeg(8, 8) inside the function, and a maker note of 100. An empty string as the sentinel keeps the declaration free of a helper call in the header, and the default value is built in one place.

Defaulting the thumbnail parameter to a JPEG directly would be possible, but the empty-string sentinel is simpler to read. The reader test switches to CameraExif(false) and CameraExif(). The picture-loader tests lose their Progressive and CmykRed wrappers and call MakeJpeg with its kind instead. The expected APP1 positions stay at 20 and the other expected values need no change, because the produced bytes are the same as before.